A failed read in the shared regular-file reader is treated like the end of the file, so a truncated prefix comes back as the whole file. Reading everything should fail and give the system's reason instead, so no program acts on partial data.

Today Buffer::underflow retries on EINTR but returns eof for any other negative read, the same as for a real end of file. Stream::readAll then sees the stream go bad and returns true with whatever chunks arrived. An I/O error halfway through a file therefore passes for success. I'll keep the errno in the buffer, behind a readError() accessor, rather than adding a failure mode the stream layer doesn't know about. underflow still reports eof, and readAll checks afterwards whether a real end or an error stopped it. On an error it clears bytes and sets the refusal to strerror.

Callers today tell "grew too large" apart from other failures by isOpen(). That breaks once an opened file can fail for another reason. So readAll's growth branch now sets tooLarge too, readWhole switches to isTooLarge(), and the header comment on isTooLarge changes to match. The editor's readFileBytes can then use this reader and drop its own read loop. The test reads /proc/self/mem, whose first read fails with EIO. It should check that the refusal is strerror(EIO), that bytes come back empty, and that the file isn't marked too large.